A transcript entry should always fit on one line, but today a number reply ends in CR LF and goes into the line as is. That breaks the entry across lines and makes logs and comparisons awkward. Each entry should stay on a single line whatever its request or reply holds, with line ends shown visibly.

FormatTranscriptEntry joins "+", the ms, "ms ", the request, " -> " and the reply (or "no reply") with nothing in between them. The bridge's number replies end in CR LF, so an entry like a BRGetVolume reply carries a raw line end. A request could hold one too. I want one line per entry no matter what the texts contain. I'll escape CR as "\r" and LF as "\n". Escaping backslash as "\\" as well keeps a reply that already holds a literal backslash-n distinct from a real line end. Trimming the trailing CR LF is the other option, but it would lose what the bridge actually sent and would miss line ends inside the text. So I'll use a small local helper, applied to both the request and the reply but not to "no reply".

The header comment needs to state the one-line guarantee and the escapes. Tests should pin these cases: a number reply ending in CR LF, a missing reply, a plain reply left as is, and a reply mixing a backslash and LF. They should also cover a request with CR LF, and check that no formatted entry contains CR or LF.